When a transfer fails on an HTTP error status, the retry decision should match curl's --retry. Only a server that is busy or failing right now should count as worth trying again: 408, 429, 500, 502, 503 and 504. Other statuses, such as 403, 451 or 501, will not change on a retry, and retrying them only wastes time.

A failed transfer carries a Failure with a transient flag, and that flag decides whether the transfer is tried again. The existing test already checks that a busy answer is transient and that its retryAfter follows the server's wait. I still need to look at how the flag is set for an HTTP status failure. It probably treats a whole range alike, such as every status or every 5xx. A simple numeric test like "500 and above" is tempting, but it is wrong both ways: 501 and a stray 599 are lasting answers, while 408 and 429 are 4xx codes that do clear up. So I'll use an explicit set of statuses, the same one curl's --retry uses, and everything outside it fails for good.

The failure text has to stay the same for every status: the HttpStatus kind followed by "the server answered N". The test should request /status/N from the local server for a mix of codes (400, 403, 408, 409, 429, 451, 500, 501, 502, 503, 504 and 599). For each one it should check that the message is unchanged and that transient is true exactly when the code is in the set.